The frame geometry, the mask planes and the refinement settings live in loose namespace globals (mask, mask2, width, height, closeHoles and others) that any file can write. Gather this state into one owned frame store, so that access is explicit and goes through one place.

FramePlanes builds a RefinementPlanes from the globals mask and mask2 with a stride of kMaxFrameHeight. It copies width and height only when both are at least 1 and no larger than kMaxFrameWidth and kMaxFrameHeight. Otherwise the planes stay at their defaults and mean "no frame". The planes are fixed arrays, so that guard has to stay. A single owner with a fixed name is easier to reason about than free globals that the classify, capture, refinement and benchmark code all reach into. I route every read through LibraryFrameStore(): mask_cells and scratch_cells for the two planes, and the store's width and height. I keep the same inclusive bounds.

The stride stays kMaxFrameHeight because the cell arrays keep the [x][y] layout. Other files have to move too. CurrentAnalysedFrame now reads current_pixels, stride and bytes_per_pixel. RunRefinementPasses reads refinement.close_holes and the other settings. The classify code, its tests and the benchmarks write mask_cells, and the benchmarks set geometry through SetGeometry. Tests should check that the planes point at the store's cells, and that a width or height of 0, or one just over its maximum, leaves the planes empty.